Fee amounts on receipts and on the starter list with fees follow the report's language setting: German separators unless the report is English. They should use the separators of the system's number format, so they read the same as the rest of the office's numbers on that machine. Receipts still need to add the configured currency after the fee when a currency is given.

Today FeeRows takes a bool english from context.english() and passes it to amountText for the NG field, so the report language picks the decimal and thousands separators. The shared fee helpers are changing so that amountText and feeAmountText take only the amount and use the system's number format. That leaves the flag in FeeRows with nothing to do, and the old two-argument call will probably no longer compile. So I drop the english_ member and the constructor parameter. renderReceipts and renderStarterListWithFees then build FeeRows from just the entries and the currency string. I could keep the flag "just in case", but the language is not meant to decide separators any more, and an unused member would mislead.

The currency handling stays as it is. The starter list passes an empty QString, so it gets the bare amount. Receipts append a space and the currency when one is set. Non-NG fields still go straight through to CursorRows. The fee summary, which also calls amountText, needs the same one-argument call. A test should set a known system locale, check that an NG fee on a receipt uses that locale's separators whatever the report language is, and check that the currency suffix still appears.